The profile store's value accessors take plain strings, so every caller spells value names such as "Channel", "SSID" or "Dot1xRC4WEP" by hand. A typo, or asking for a text value as a number, still compiles and quietly reads -1 or an empty string. The "ProfileLink" and "WEPKey" names are also repeated as literals instead of coming from the value table. Callers should pick a value by its identifier in the value table, with its kind (text or integer) checked at compile time. Raw name access should stay only for table-driven loops and numbered key names.

Right now the cursor-profile accessors (ReadProfileText, ReadProfileInt, WriteProfileText, WriteProfileInt), the named-profile reader ReadNamedProfileText and the live-record accessors (ReadLiveText, ReadLiveInt, WriteLiveText, WriteLiveInt) all take a std::string_view name. Nothing ties that name to the stored-value table. The encryption page's RecordText shows the cost. It looks the name up at run time with StoredValueNamed, then has to handle a text field, an integer field, or neither. The file also hardcodes kProfileLink as "ProfileLink", and IsSecretValueName and WEPKeyValueName spell "WEPKey" themselves, with a fixed prefix length of 6.

I want the public surface keyed by the value table. ReadProfile and WriteProfile get overloads for a text value and for an integer value, and ReadLive and WriteLive do the same, so the return type follows the value's kind. ReadNamedProfile takes a text value instead of a name. Each body resolves the name through Describe(value).name and passes it to the existing string path. That keeps ReadSecretAware and WriteSecretAware as the single route to storage for all but profile integers. Removing name access entirely is not possible. ReadProfile(ProfileSettings&), WriteProfile(const ProfileSettings&) and ReadLiveRecord loop over StoredValues() using value.name. The numbered key names built by WEPKeyValueName have no single table entry. So I keep ReadProfileNamed/WriteProfileNamed and ReadLiveNamed/WriteLiveNamed public and say plainly that they are for table loops and numbered names. ReadProfileInt and ReadLiveInt become private helpers, because only the loops and the typed integer readers need them. In the integer branch, the write loop can use the typed WriteProfile with IntegerValue{value.id}, which drops a name-based integer writer.

The behaviour has to stay the same. The integer profile read still returns -1 with no cursor or when the value is absent. Writing profile text still fails with -1 when there is no cursor or the text is empty. The integer profile write still fails without a cursor. ReadNamedProfile still rejects a profile name that is empty, longer than kMaxProfileNameLength, or contains a backslash. A live integer is still written as decimal text and read back through LeadingInt, giving -1 when empty. IsSecretValueName must still require at least one character after the prefix, and that character must be a digit. I compute the prefix from the WEPKey entry's name rather than the literal 6. kProfileLink becomes a const string_view taken from the table instead of constexpr, since Describe is probably not usable in a constant expression.

There is an overload hazard. ReadProfile already has a ProfileSettings& form, and WriteProfile has a const ProfileSettings& form. The new typed parameters must not convert from a record, or the reverse. I should check that the handle types are distinct enough for this.

Callers need updating. ResetLiveWEPKeys builds numbered names, so it moves to WriteLiveNamed. RecordText takes a text value and reads the field through Describe(value).text, returning empty when no text field exists. That drops the old branch that turned an integer into a string, so any caller that relied on it needs a look. The Dot1xRC4WEP check in OnInitDialog becomes a typed live read. I still need to look over the rest of the project for calls to the old names, since the header drops them.

The tests should keep covering what the old ones did, using the typed calls. Without a cursor, both typed writes return -1. With a cursor, an absent integer reads -1, absent text reads empty, an empty-text write fails, and a written -7 reads back. An integer stored as text ("NetworkType" set as "1") still reads -1. The ad hoc channel keeps its stored form. Empty texts keep the stored SSID and Dot1xPassword. The numbered keys WEPKey128_1, WEPKey64_1 and WEPKey256_1 are read by name and match the written key or the placeholders. The old upper-case "CHANNEL" read checked case-insensitive lookup. Typed access no longer expresses that, so I should keep that check somewhere else if it still matters.